The critical and warning message functions each carry an identical copy of the same logic. Each checks for an installed message hook, forwards to it if one is set, and otherwise shows a modal box. The only difference is the icon. The duplication should go, with no change in behaviour, so that future fixes or new message kinds land in one place.

Today ShowCriticalMessage and ShowWarningMessage both do the same thing. If Hook() is set, they call it with Owner, Caption and Text and return. Otherwise they build a QMessageBox with an Ok button parented to Owner and exec it. The QMessageBox::Critical versus QMessageBox::Warning icon is the only difference. Any change to hook handling would have to be made twice, and the copies could drift apart. I'll pull the shared body into a file-local helper in the existing anonymous namespace, next to Hook(), and have it take the icon as its first parameter. The two public functions become one-line forwards. Their signatures stay put, so callers and whatever header declares them need no edits.

One quirk stays as it is: the hook signature carries no icon, so a hook can't tell critical from warning. Changing that would alter the public TMessageHook type, which is beyond this cleanup. Existing tests that install a hook through SetMessageHook should still pass unchanged. Worth confirming that both entry points still reach the hook with the exact caption and text.